The station's announcement timing and its chat flood throttle each run on their own real timer, and the throttle reads a steady clock unless handed a function. Tests therefore cannot drive them deterministically. Both should take time from one clock that the station is given, so that tests can control it.

Today Station builds presence_ from book_ alone. Inside it, Presence runs a QTimer that fires after kFirstAnnouncement and is then retuned to kAnnouncementPeriod. chatThrottle_ is built with this as its parent, reads steady time through a function that falls back to steady_clock, and times its reports with a single-shot QTimer. Tests therefore wait on real time or reach into announcementTimer(). I want one Clock passed through the Station constructor and handed to both presence_ and chatThrottle_. Clock offers steadyTime() and makeAlarm(), so a test clock can move time and fire alarms itself.

The Clock parameter sits before parent and defaults to systemClock(), so callers that pass no clock keep working. Any caller that passes parent positionally, though, now fails to compile, since a QObject* cannot bind to the Clock& parameter, and needs a look. chatThrottle_ loses this as its parent, since the Station no longer owns it that way. The clock must outlive the station. That goes in the header comment. Tests should check that the first announcement comes after kFirstAnnouncement and the next ones every kAnnouncementPeriod, that stopping cancels them, and that dropped-line reports arrive after kReportInterval on the injected clock.